The exported entry points that change a root's comunic.cnf (IncluirRegistroIf, IncluirRegistroRedeIf, CopiarRegistroIf, GravarConfigComunic, ExcluirConfigComunic) must respect another process's change to the same root. While another change is in progress, a call must be refused, as a form's save is, and must leave the file byte for byte as it was. Once that other change finishes, the same calls must succeed and add their edits on top of it, without dropping what it wrote. Otherwise a plug-in call made during a form's save can corrupt the file or lose that save.

Saves from the forms now go through GravaTudoOuNada. Under the root's change lock (the .trava file in the product root), a save merges its own edits with what the file holds at that moment, instead of overwriting it with the records the form read when it opened. Carrega now keeps lidos_ and confcom_lido_ for that merge. The exported entry points also rewrite comunic.cnf, and they have to join the same rule. I still need to check each of them: whether it loads, edits and saves inside a change, and what it returns when the lock is taken. A path that writes around the lock would undo everything the two-window tests protect.

The behaviour I want is simple to state. If another change holds the lock, the call is refused, writes nothing, and leaves no temporary file behind. The return codes come from what the callers already understand as failure: 0 for the four that return 1 on success, and -100 for GravarConfigComunic, which returns 0 on success. I don't want the calls to wait for the lock. A plug-in caller expects an answer, not a call that blocks until a form's save finishes, and a refusal it can retry matches what a form shows.

To test this, the other change has to be held open on purpose. I fork a child. It builds a TComunicacao on the same file, loads it, and inside GravaTudoOuNada stages the store 9999. It then writes one byte to a pipe and blocks reading a second pipe. I use a separate process rather than a thread because the lock is probably a per-process file lock, and a thread in the same process might not see the conflict. The parent waits for that byte, then calls each entry point. For each call it expects the refused value and the file bytes as they were before, using SCOPED_TRACE so a failure names the call. If the parent fails partway through, a small guard closes the release pipe and reaps the child. The child's read then returns 0, which still counts as done, so neither side hangs.

After the refusals, the parent releases the child and requires it to exit with status 0, which means its store was really committed. It then makes the same five calls again and expects success. The final read checks both layers. The store must be 9999, which proves the entry points did not write over the child's change with an older picture of the file. The entry points' own edits must also be there: IF 7 added with no network, IF 8 on network 5, IF 9 copied onto network 9, IF 6 deleted, and network 5 at 10.0.0.2:81. Finally, config must hold no leftover temporaries.

The file fixture needs a host interface, a TCP/IP network 5, IF 6 on it, the store 1111 and one type-7 record, so that every call has something real to work on. GravarConfigComunic takes length-prefixed strings, so I build those with a small helper. The addresses are kept in a vector so their data stays valid for the lambdas.

Some setup elsewhere follows from this. The lock now lives in the product root, so the test that checks ownership of a file made as root also has to hand the root folder to the service user. Otherwise the lock file could not be created there as the service expects. The other half of the coverage is the two-window merge: one in-process case and one with real forms.